Several entry points in the TFrmSelectBM selection dialog still run outside the error guard. These are the OK and Cancel button slots, the tree's expand, collapse, current-item and context-menu slots, the show, hide and paint overrides, the mouse-drag overrides and the tree's event filter. If any of them throws, the exception leaves a Qt callback instead of being reported to the clerk. Every place where Qt calls into this dialog should be guarded the same way the other button and menu slots already are, so one failing handler cannot take the application down.

The constructor of TFrmSelectBM already routes most of its signals through Guarded(this, ...): btntj, btnsave, btnget, N1, N2 and tnbm's itemChanged. A second set of connections uses bare lambdas. These are btnok, btncancel, itemExpanded, itemCollapsed, currentItemChanged and customContextMenuRequested. The virtual overrides call straight into code that can fail, and none of them is wrapped: showEvent, hideEvent, paintEvent, the three mouse handlers and eventFilter. showEvent and hideEvent toggle tree_.SetRulesActive. The expand and collapse slots call tree_.SetExpanded. done() can run whatever the caller hooked onto the result. Any of these can probably throw, and an exception that unwinds through Qt's event dispatch is not something Qt handles.

The fix is mechanical. I wrap every unguarded connection in Guarded(this, ...) and wrap each override body in Guard(this, [&] { ... }). I wrap the whole body, base-class call included, rather than picking out the calls I think are risky. Guessing which calls might throw is what left these holes in the first place, and a whole-body wrap is easy to check by eye. I also don't add a try/catch per override. The project already has this one helper, and the sibling dialogs are being brought to the same shape. Those are TFrmQuerySet, TFrmModiSpinfo, TFrmRF, TFrmChooseDBFields and the flat message and prompt dialogs along with MakeFlatButton and EditorKeyFilter. All of them report errors through the same path.

eventFilter needs a value back, so I use the Guard(this, true, ...) form. The eventFilter overrides in the other dialogs take the same approach. I read it as returning true when the body fails, which means the event is treated as consumed rather than passed on half-handled. That seems right for a mouse press on the tree viewport. Inside the lambda, both paths must return bool: the QDialog::eventFilter result and the implicit fall-through. That holds here, because the only return is the final one.

I need to keep the early returns correct. In mousePressEvent, mouseMoveEvent and mouseReleaseEvent, a `return;` inside the lambda now leaves only the lambda. The lambda holds the whole body, so control still skips the QDialog base call exactly as before. The startSystemMove branch and the manual drag fallback with dragging_ and dragOffset_ keep their order. In paintEvent, the QPainter now lives inside the lambda and is destroyed before Guard returns, which is fine. The [&] capture is safe because Guard runs the lambda synchronously. reject() itself stays a plain done(ui::kResultCancel). Qt calls it directly on Esc, so whether it needs its own guard still needs a look, as TFrmModiSpinfo's did.

The header this file uses for Guard and Guarded is presumably already included, since Guarded is used in the constructor. The two files that newly gain ErrorGuard.h are different ones. Beyond this dialog, the same sweep covers the sibling dialogs and shared controls, including TDBEdit's textEdited slot. I should check that no other connect or override in this file is left bare.

A test should make tree_.SetExpanded or SetRulesActive throw and then expand a node or show the dialog. It should assert that the error is reported and the dialog stays usable rather than the process terminating. A second case should force a failure inside eventFilter and check that it returns true. Alongside those, I want regression checks that dragging by the empty client area or Label1 still moves the window, and that OK and Cancel still yield ui::kResultOk and ui::kResultCancel.